Searching the content database can return stale results. After the database file in a folder is rewritten or replaced, a later search should return only the file's current rows, and after the file is deleted it should fail. Old rows must never come back. Users regenerate or swap the database while the program is running and expect each search to reflect what is on disk.

I need to be sure every search reads the database file as it is at that moment and not a copy kept from an earlier search. The existing tests cover the content-level cases: unusable databases fail clearly, an empty table gives no row, and an unreadable pattern fails even on an empty table. None of them runs two searches in a row on a file that changes between them. If the search path reuses an open connection or a cached result per folder, a rewritten jst.mdb would still return the old rows, and a deleted one might still succeed. I still need to check how the search opens the database and whether anything is kept between calls. If something is, I'd rather open, query and close on each call than add change detection by timestamp or size, because rewrites can land within the timestamp's resolution.

The test writes the standard records, expects 2 rows for 發熱, then rewrites the folder with one record whose subject is 新. It checks that exactly one row comes back with that subject. Finally it removes jst.mdb and expects the next search to fail, not to return what it found before.